The command-line renderer only really works at 44100 Hz. Logical time assumes 10 ticks per sample, and the signal chain is always started at 44100 Hz. So a render at another sample rate would schedule clocks and score messages at the wrong moments.

I want renders at any rate the command line accepts, with logical time following the real sample count and no drift over long runs. I also want an option that starts the object tuned to the host's rate, so offline renders can match a plugin running at that rate.

Right now the render loop takes the current time once and calls `dsp_start(vs_)`, which leaves the default rate of 44100. After each vector it adds `vs_ * TICKS_PER_SAMPLE` to its running time, and it sets that time again once DSP has stopped. A tick is 1/441000 s, so a sample is a whole number of ticks only at rates that divide 441000, such as 44100. At 48000 a sample is 9.1875 ticks, not a whole number. Any fixed per-vector increment would either be wrong or would pile up rounding error vector after vector.

My plan is to keep the start time and a count of samples done. Each vector's time becomes the start plus that count converted to ticks: samples × 441000 plus half the rate, divided by the rate. That rounds to the nearest tick without accumulating error, and it is exact at 44100, so existing 44100 renders should not move. The constant becomes ticks per second. `dsp_start` also gets the rate from the options. The final time after `dsp_stop` uses the same count, including when a failed write ends the loop early. The picture code also assumes 44100, in its 5 ms envelope reach, so it needs the rate too.

For the host-rate option, I send the object a "hostrate 1" message right after it is created, and only if creation succeeded. That comes before any score message, so a score that sends "hostrate 0" still wins.

Tests should check the following:
- A 44100 render is sample-identical to what it was before.
- Clock and message timing at a non-44100 rate stays within a tick over many vectors.
- The timeline tests agree with the command-line render.